When a scripted answer uses "set" on an edit box, the box's action callback never runs. In the real dialog system, typing into an edit box and moving on makes the box lose focus, and its callback fires with reason 2. Today every "set" is silent, so a dialog whose logic sits in an edit box's callback behaves differently under a script than with a user. We want "set" on an edit box to fire that callback with reason 2. Other tile kinds keep changing silently on "set", since pick and select fire theirs.

Right now the "set" verb in `answer` checks the value with `answer_value_ok` and stores it with `dlg_tile_assign`, refusing on failure. Either way it returns without firing anything, and the header comment says "set KEY VALUE sets a tile (no callback)". That is wrong for edit boxes. A user who types and tabs away triggers the loss of focus, so callbacks that read or check the text on reason 2 never run under a script.

I'll leave the assignment path alone. When the value is accepted and the tile's kind is "edit_box", I'll call `dlg_fire` with `CBR_LOST_FOCUS`. On refusal I now have to return explicitly, because a refused value must not fire the callback. I'm limiting this to edit boxes and not firing reason 2 for every "set". Lists and toggles already get their callbacks through pick and select, and firing on "set" would double up or invent events that a user would not produce. The header comment needs rewriting to match.

The existing runtime tests pin exact event sequences, so they need updating. In the main answers test, "name:2:Hello world" now comes first. In the nested-dialog test, "name:2:after" appears after the inner dialog ends and before accept, so I'll compare the full vector rather than a size and one index. In the dry-script test, the event list is no longer empty but holds "name:2:x". Running dry still must not press the cancel tile. The order, the reason code 2 and the value passed are what the tests should fix in place.